The serial port test pins more than it should. Besides the failure texts and the open and close rules, it checks how a block is split across transport calls: a fixed piece size, the exact sequence of read and write lengths, and that a block is not flushed. Those are internal choices of the port, not promises to its callers, so any retuning of the transfer breaks the test without any visible change in behaviour. The test should keep only the behaviour callers rely on, and its header comment should say what it covers.

Today the scripted transport has a `perCall` limit. `read` copies at most `min(max, input size, perCall)` bytes and `write` reports `min(count, perCall)`. Only the `pieces` test uses it. That test sets `perCall` to 3000, writes and reads back 10000 bytes, and compares the transport's call lengths against {4096, 4096, 4000, 1000}. It also expects zero flushes. So it fixes a 4096-byte piece size, the order in which short transfers are retried, and the absence of a flush, all in one go.

I want the test to describe the port from the caller's side: which error text each failure gives, and what open and close allow. The piece size and the call pattern are not part of that. I could keep the test and loosen it, for example by checking only that the bytes round-trip. But that still needs the `perCall` knob in the fake, and round-tripping through a real line is already covered by the pseudo-terminal part, which sends all byte values. So I drop `pieces` and its slot declaration. With nothing left that sets `perCall`, I also remove the field, and `read` and `write` in `ScriptedTransport` go back to moving everything they are asked for. I keep the `reads` and `writes` recordings unless a check shows nothing else uses them.

The header comment currently says "transfer pieces". I change it to "open and close rules" so it matches what is left. `failures`, `openAndClose` and the pty cases stay as they are. They don't depend on `perCall`, because its default of `1 << 30` never limited anything.

In the same spirit, I trim the config image and parameter file tests down to behaviour. The raw-access test keeps the bound check at word 767, with a note that 766 is the last word. The parameter file's edited image fills a plain byte range up to `setpoint1 + 2` instead of using the strided gas loop and `setSetpoint`, and the unused `message_sink.h` include goes. After this, the suite should still build, and every remaining case should pass without the transport limit.